Several files in the analytics data model each define their own private helper that forwards a level, a code, a message and optional contexts to the services monitor's logWithLevel. Several also define their own helper that wraps an int64 in a platform value. The validator also names its own error and warning level constants, while other files pass bare numbers. These duplicates must be kept in step by hand and can drift apart. Logging and int64 wrapping should come from one shared place. What gets logged and what gets stored in parameters must not change.

Right now the validator file has an anonymous-namespace log function that calls APMServicesMonitor()->logWithLevel with the level, code, message and a contexts array. It also has int64Value, which wraps APMValue::initWithInt64 in a platform::Value. Its level constants are kErrorLevel = 0 and kWarningLevel = 3. The event file defines an almost identical logLine and its own int64Value. The conditional user property controller and the parameter sanitizer each carry another log or logLine forwarder. None of these differs from the others in what it does, so keeping four or more copies is pure duplication.

My plan is to move the forwarding and the int64 wrapping into a shared model header, APMLogSupport.h, as APMLog and APMInt64Value. I will also give the two levels the validator cares about shared names: kAPMLogLevelError and kAPMLogLevelWarning. I could instead keep the local helpers and just make their bodies call a shared one, but a one-line wrapper around a one-line wrapper adds nothing. Replacing every call site keeps the code honest about where logs go. I will not add a named constant for every level used elsewhere. The event file still passes 2, 3 and 5 as bare numbers, and I will leave those alone in this pass rather than invent names for levels the validator never used.

In the validator, levelForKind keeps its rule: event parameter values and user property values log at warning level, and everything else logs at error level. Only the constant names change. Every log call becomes APMLog with the same level, code, message and contexts. Some message expressions get re-wrapped because the call name is longer, but the text passed through is the same. The "_err" and "_el" writes in APMSetErrorCodeIfAbsent, APMRecordParameterError, APMAddErrorValueParameters and APMLogErrorEventWithValue switch to APMInt64Value.

One detail matters here. The validator's old log took contexts by value, and the others took a const reference. The shared APMLog should take its contexts in a form that still accepts brace-initialised lists, since callers pass things like {name}, {*object}, {arrayCount} and {item.value_or(platform::Value())}. Braced lists convert to either form, so either form will work. The default of an empty array also has to stay, because several calls pass no contexts.

Beyond this file, the controller file needs the new include. Its errorContext helper goes away if nothing uses it any more, which I need to confirm. I am also renaming its now() to dateNow() there. The header probably declares something named now, or the generic name is simply too likely to clash once a shared header comes in; either way the rename keeps its meaning clear. The event and sanitizer files need the include too, unless they already get it through another header, which I should check. All remaining local forwarders have to go, so the project has only one logging path.

Tests should pin down that behaviour is the same. Each validator failure should still reach the monitor with the same level, code, message text and contexts. For example, an empty user property value should still log nothing, and a too-long string should still log the formatted maximum length at the kind's level. "_err" and "_el" should still be stored as int64 APMValues with the same numbers. A recording monitor stub that captures logWithLevel arguments would cover the logging side, and inspecting the parameter dictionaries covers the rest.